The hung-landing stair test (`HungLandingWithWeakTie`) says the tie "carries about 1.18 t of the landing". Nothing backs that figure, and the test only checks that the hanger force is above the 1 o 5 capacity and that `CoefSeg[10]` matches it. The steel modulus used for the bars is now 200 000 (2.0e7 t/m²). We need the hanger's force, the tie's axial force and the resulting safety coefficient tied to an independent hand calculation at that modulus, and the stale comment corrected. Otherwise a drift in the frame solution or the steel modulus goes unnoticed.

Today `HungLandingWithWeakTie` builds the two-flight stair with both ends "Apoyado" and the landing hung by a 1 o 5 tie. It asserts the matrix solve ends `Resuelto` with five bars, that `N_cuelgue` exceeds 0.87077 t, that `CoefSeg[10]` equals 0.87077 over `N_cuelgue`, and that the warning appears. Those checks pass for any hanger force above the capacity. The comment's "about 1.18 t" was never pinned, so it can be wrong without any test failing, and I think it is.

The tie's force depends on its stiffness against the frame's, so it moves with the steel modulus. Since the bars' modulus is now 2.0e7 rather than 2.1e7, the force has to be worked out again. I want it from statics the program doesn't share, so I'll use the force method on the same frame. The frame has pins at nodes 1 and 6 and the hanger from node 7 down to node 4. Every bar carries its whole vertical load: the landings at 1.41 t/m, and the flights at 1.660737 t/m once the step fill is added. Each bar gets its bending and axial flexibility, the slabs at E = 8500 cbrt(25) and the tie at E = 2.0e7, A = pi 0.25² cm², I = 10 cm⁴. The primary structure keeps the pin at 1 and puts node 6 on a horizontal roller, because a vertical one would let the frame spin about 1. The tie is left free at 7. The redundants are the vertical reaction at 6 and the two pin components on the tie's top. Solving the 3×3 system gives X3 = 0.94494 t of tension. At 2.1e7 the same chain gives 0.98359 t, a 3.9 % difference. That gap is far wider than a 1e-3 tolerance, so the test can tell the two moduli apart.

I also need to know which load case governs the hanger. Removing the 0.60 t/m use load from one bar at a time only lowers the tie force, to between 0.829 and 0.919 t. So the whole load's 0.94494 t is what `N_cuelgue` should report, and the coefficient is 0.87077/0.94494 = 0.92151. I'll put the whole derivation in the comment, the influence coefficients included, so a future change in modulus or loading can be rechecked by hand.

I'd rather add a separate test, `HungLandingTieForceByTheFrameStatics`, than tighten the existing one. The existing test is about the weak-tie warning and the free-hanging contrast, and it reads fine with its inequality. Its comment only needs the corrected figure and a pointer to the new test's derivation. The new test uses the same setup: `EscBase(TipoEscalera::DosTramos)`, `apoyos = {0, 0, kApoyoColgado}`, `barras[10] = {1, 5}`.

The new test will assert four things, the last three to 1e-3. The solve ends `Resuelto`. The tie bar's axial force in the frame output, `r.frame.esfuerzos[5][0][0]`, is 0.94494. `N_cuelgue` is 0.94494 and `CoefSeg[10]` is 0.92151. Checking both the raw frame force and `N_cuelgue` separates a frame-solution error from an error in how the hanger's force is picked. I'm assuming bar 5 is the tie and the first entry is its axial force at the first station; I still need to confirm that against how the frame stores its results. The tie's axial stiffness is constant along it, so station choice should not matter for N.

Nothing else in this test file should need to change. Other listing tests that use the cracked-section ratio n = 2e7/Ev are moving with the same modulus. Their figures are recomputed in their own files, so I won't touch them here.